If the program is killed outright, for example by SIGKILL, a crash or a power loss, recordings that had already finished are missing from the archive index on the next start. The audio files are on disk, but the index only reaches disk when the program closes normally. The index should be saved as soon as each recording finishes, so that an abrupt end loses nothing that was complete. The next normal run and its close should keep those entries without duplicating or dropping them. An end-to-end test should cover this using scheduled recording.

The archive index is the list of recordings the program shows and later loads with `archive::Archive::LoadArchive()`. From the failure, it is probably held in memory and written only on an orderly shutdown. A scheduled recording that completes and is then followed by a hard kill leaves an mp3 in the save folder with nothing in the index pointing to it. The user's history loses that recording even though the audio is intact. The fix is to persist the index at the moment a recording finishes and its record (filename, length) is appended, not only in the close path. That code lives outside this test file, and I still need to find the exact place where a finished recording is added.

One alternative is to rebuild the index at startup by scanning the save folder. I am rejecting it because lengths and metadata would then have to be recomputed from the files, and files placed there by other means would get mixed in. Saving on each finish is cheap, since recordings finish rarely, and it keeps the index authoritative. The close-time save can stay. It must then write the same content, which means the second run has to load the index first and must not clobber or duplicate the entries. I also want the write to be reasonably atomic, probably through a save-to-temp-then-rename helper if the archive code has one, so that a kill during the write cannot truncate the index. That needs checking.

For the test, the existing scheduled-recording case already builds a home folder, writes vantrel.ini with the MP3 encoder (lame) and SampleRate=48000, and launches the binary with `--home`. A second test needs the same setup, so I am moving that code into the anonymous namespace as three helpers. `makeHome` links Plugins and writes the ini. `startProgram` drops QT_QPA_PLATFORM when DISPLAY is set, forwards stderr and waits for the process to start. `wholeSecondAhead` returns a whole-second time a given number of seconds ahead. The existing test then calls these helpers, and its behaviour stays the same.

The new test, `killedProgramKeepsFinishedRecordings`, skips without PULSE_SERVER, just like the other one. It schedules a single Record entry 3 seconds ahead with a 2000 ms length and starts the program. It waits until the start time plus 5000 ms, which covers the recording, the encoder finishing and the index write. It then asserts the process is still running, so the kill is really what ends it, and calls `kill()` for SIGKILL, with no close and no save.

After the kill, the test loads the index from `archiveIndexPath` of the home path. It asserts exactly one record, a Filename under home/rec/, and a Length of at least 2. Next it starts the program again, waits briefly, calls `terminate()` for a normal close, and reloads the index. There must still be exactly one record. That pins down two things: the next run lists the recording, and its close-time save neither drops the entry nor adds a second one.

On edge cases, the 5-second margin after the start time has to absorb encoder flush latency on a slow machine. If the margin turns out too tight, the timing is the thing to adjust, not the assertions. The `terminate()` path only works if the program handles SIGTERM as an orderly close. I am assuming it does, since the existing test waits for the program to finish after its Stop entry. I should confirm how that test actually ends the program.